Windows that need to show a block of text for reading have no common way to do it. Each one configures its own scroller and text view, so the results can differ. We want one consistent read-only, unwrapped, framed and scrollable text display across windows.

This file holds ModalWindow::Place, which positions a child and shows it, inside namespace sk. There is nothing here yet for displaying read-only text. Any window that wants to show a block of text probably wires up a Gtk::ScrolledWindow and a Gtk::TextView by hand. That is easy to get slightly wrong, for example by leaving the buffer editable, leaving the cursor blinking, or forgetting the scroll policy. I'll add a free function in the sk namespace, declared in the header next to ModalWindow. It sets automatic scroll bars both ways with an inset shadow, makes the view non-editable with no visible cursor and no wrapping, loads the text, adds the view to the scroller and shows the view.

I'm making it a free function rather than a ModalWindow member because it needs no window state. Placing the scroller stays the caller's job through Place, which shows the scroller itself. The function adds the view to the scroller, so the caller must pass a scroller that is still empty. Existing windows that build this by hand still need a look and could switch over. A test should check that after setup the view is not editable, the cursor is hidden, wrap is none, the buffer holds the given text, and the view is the scroller's child.